Calls that spawn effects or unlock miracles pass bare integers such as 23, 28 and 9. A reader cannot tell which visual or which miracle is meant without looking it up, and a mistyped number fails silently. The calls should name what they mean, so the gathering, failed-fusion and partner-spawn code reads plainly and stays correct when edited.

This file passes bare numbers in three places. GatherOrder spawns kind 23 for the sparks drawn in toward the gathering partner. FailedGathering unlocks miracle 9. The partner-spawn case in SpawnFromActor spawns kind 28 for its blast. The effects header now declares an EffectKind enum, and in it 23 is EffectGatherSpark and 28 is EffectPartnerBlast. Miracle names such as MiracleBigFusion and MiracleFullTraining are also in use elsewhere, so I need to confirm that MiracleCriticalFusion exists and equals 9. I am only swapping literals for names. Every value stays the same, so nothing about spawning, effect life or unlocking should change.

I keep SpawnEffect's uint8_t kind parameter rather than making it take the enum. The enum's underlying type is uint8_t, so each name converts with no cast. Narrowing the signature would also touch every caller across the stage code for no behavioural gain. This file probably already gets SpawnEffect's declaration from the effects header, but I should check that it can see the miracle constants as well. A test should check that the gather sparks, the partner blast and the critical-fusion unlock still fire with the same kinds and ids.